For a regular n-gon, the outline-versus-rectangle test and the bounding-box calculation both reserve memory in proportion to the side count, and callers choose that count. A very large n can exhaust memory. Both should work without allocating, and their results must stay the same.

Today NPlygnXRect builds a std::vector of n POINTs and fills it with GetVertex. It does this before it even checks whether n == 1. It then tests each edge, from pts[i] to pts[(i + 1) % n], with LineXRect. Because n comes from the caller, the memory used has no bound. The RecalcBounds(n, c, v) overload has the same pattern. The intersection test only needs two vertices at a time, so I can compute them one by one as the loop goes. I don't want to keep a second copy of the rotation code. Instead I'll move the per-vertex math out of GetVertex into a shared inline helper. GetVertex, RecalcBounds and NPlygnXRect can then all call it and get exactly the same rounded points.

Only the memory use gets better. The running time still grows with n, and the header comments should say that. The closing edge goes back to v itself rather than recomputing vertex n at angle 2π, which could round to a different point; v is exactly what pts[0] held before. The n <= 0 and n == 1 cases keep their current behaviour, and the test can still return early on the first edge that hits. Tests should check that the results match the old GetVertex-based path for small n, including n = 2. They should also check that a huge n finishes without an allocation failure.